The Date column in the reaction report list, and in the other result lists, uses the "@D17" picture. The lists should show dates in the same picture as the other date fields the program shows, so the day, month and year read the same everywhere.

The reaction report's list builds its Date column with the picture "@D17". The shuttle report and the curve window build theirs with the same picture. I don't know what layout D17 gives, and I shouldn't guess. The point is that the lists are moving toward showing values the way the program shows them. The list cells now go through a shown form rather than the raw formatting, and the date entry's error message gives a sample date in the field's own picture. So the list's date picture should match the one the date fields use, which is "@D6". I'll set it to "@D6" here, in the shuttle report and in the curve window together, so that no list is left on the old picture.

I'm only changing the column picture. The field, the header text and the column position stay as they are. It still needs a check whether any other list or printed report uses "@D17". Sorting on the Date column should also be checked, since it may compare the shown text instead of the stored day number. A test should open the reaction report with a row whose date is unambiguous, such as 31 December 1990, and check that the Date cell's text matches what a "@D6" date field shows for that same day.